In the test harness, every RunSpec value is named `spec`: the parameter of run_quillfold, the shorthand overload's local, and the locals in the driver, emission and style-file tests. The word "spec" is easy to misread there, since it could suggest a specification or test spec rather than one description of a program run. The variables should carry a clearer, uniform name, with behaviour exactly unchanged.

run_quillfold takes a const RunSpec& named `spec`. It writes spec.files and spec.stdin_data into a fresh run folder, builds argv from spec.executable (falling back to QUILLFOLD_EXE) and spec.args, sends stdout to spec.stdout_path when one is given, waits up to spec.timeout_seconds, and reads stdout back only if no stdout_path was set. Callers build a RunSpec local, also called `spec`, and pass it in. Nothing is broken. The name just reads poorly. I'll use `request`, because each value describes one requested run of the binary. I'm keeping the type name RunSpec and changing no fields, so no call sites outside these variables need to change.

The rename has to cover the header declaration, the definition, the shorthand overload's local, and every test that builds a RunSpec by hand: the two /dev/full tests in the driver suite, the emission test for open levels, and the lambda in the style-file test. Other tests that declare a RunSpec probably need the same rename, and I still need to grep for them. No new test is needed. The existing tests already pin down the behaviour, including the single "output failure: perhaps disk full?" report and status 1, and they should pass unchanged.